When the user cancels the verification wizard, the "Выйти из мастера?" question preselects "Да". Pressing Enter out of habit leaves the wizard and loses the run. For questions like this, where "no" is the safe answer, the dialog should preselect "Нет" so that Enter keeps the user in place. Other questions keep "Да" as their default.

Right now the prompt layer gets only the title, the text, the button set and the icon. So when `prompts_.ask` is called with kYes | kNo, the QMessageBox falls back to its own choice of default button. In practice Enter answers Yes, and VerificationController::cancel then stops the engine. Callers need a way to say that No is the preselected answer. I'd rather add a button flag, kDefaultNo, that sits next to kYes and kNo than a separate parameter. That way the many existing call sites stay untouched and keep their behaviour. The QtPrompts implementation still needs to turn that flag into setDefaultButton on the No button. cancel() is the one caller I know of that should pass it.

The test in the prompts test file should drive the real box the way a user does. It catches the QMessageBox through the User hook and clicks Return on the next event-loop pass. For each case it checks two things: which answer comes back, and the text of the box's defaultButton. With plain kYes | kNo the answer is Yes and the button is "Да". With kDefaultNo added, the answer is No and the button is "Нет".